When a record takes a listed child away from an inline parent that it made only to hold that child, the emptied parent is deleted. Before that, its links should be settled on that parent itself, not through an OID range, and the guard should not repeat itself.

In TakeListedChildElsewhere, after the child moves into m_children, I drop `before` when three things hold. It has a higher OID than this record, it has no parent of its own, and it has no children left. The guard also checks `before != this`, but the strict `before->GetOID() > GetOID()` already rules out `before` being `this`, so that check is redundant. The cleanup then calls SettleLinksSince(oid - 1, oid), which reaches the parent only through its OID window. That depends on how the range call picks records, and it probably says less about intent than settling the one record I mean.

I plan to call before->SettleLinks() directly and keep DeleteParentlessSince(oid - 1, oid) for the deletion. Since `oid` is greater than this record's OID, `oid - 1` cannot wrap. I still need to confirm that SettleLinks on a single TreeNode does what the range call did for that record. A test should take a child from such an inline parent, then check that the parent's links are settled and the parent is gone, while other records near that OID are left untouched.